The code-list windows, the prompts and the password dialog are tied to the main application window. To test a code list, the whole main window has to be built and started, which is slow and drags start-up behaviour into tests that don't need it. These windows should be usable from any host that supplies the data module and program directory. The main-window test should keep covering the first-run path: the facility hint clears after the first save, and restore without a login still reports when no file is chosen.

The code-list windows take a TFoVelmora& today. TFoZdrPojD, TFoVykU and TFoVykD use it for the data module, the program directory, help and nested pickers. Prompts and TFoHeslo live under app/, next to the main window. So the Practice fixture in the code-list tests constructs TFoVelmora, calls startUp() and goes through login just to open a list. I want a narrow Shell interface that gives access to mainWidget(), dataModule() and programDir(). The windows will take that, TFoVelmora will implement it, and a scripted test shell will implement it too. Prompts and TFoHeslo move to widgets/ so that widget-level code no longer includes app headers. Making CodeListWindow a template, or passing the data module and directory separately, would spread through every constructor and through CodeLists::open. One interface keeps the call sites almost unchanged.

For this main-window test, the includes switch to widgets/Prompts.h and widgets/TFoHeslo.h. Since the test walks the first-run path anyway, I'll also check that the "IČZ je nutné" hint is gone from the StatusLine once the first facility is posted. A stale hint there would be misleading.

Restore needs care. The empty template is now made beside the window before the file is asked for, so the "Nebyl vybrán žádný soubor pro obnovu." message may no longer appear synchronously when N53Obnova triggers. I'll wait for it with QTest::qWaitFor and a generous timeout, and print the last message on failure. Checking prompts.logins right after the trigger is still valid, because no login should be asked for at any point.